When the program saves the product tables, it overwrites each table file without checking whether the file changed since it was read. If another program or another window edited the file meanwhile, those edits are silently lost. Before overwriting, the user should be asked whether to replace the file. If they decline, the other version stays on disk and the table stays unsaved.

Today SaveChangedTables loops over the English, Russian and Lithuanian tables and calls Save on every one of them, whether or not it changed and whatever is now on disk. I want to skip tables that have no changes. For a changed table, when its file changed on disk since it was read, I ask the user through Dialogs::Confirm with a question naming the file. I leave tables whose read failed out of the check, because their stamp says nothing useful. If the user declines, I throw a FileError of kind KeptChangedFile, which ends the loop just like a failed write does. That way callers already treat the table as unsaved.

I also need to extend FileError with a Problem kind. ShowFileError should show no error box for that kind. The texts need the new question and a reason string. ProductTable needs ChangedOnDisk, built on the stamp of the bytes it read. Tests should pin that an unchanged file is overwritten without asking, a declined prompt leaves the file and the Changed state untouched, and accepting writes it.